Raw input has gained camera-sensor and video layouts: byte order, sample bits and alignment, packed samples, row stride, frame selection, Bayer mosaics and YUV. The `info` description of a raw file does not reflect any of this. Its format parameters still list only the header size, row alignment, colour order, planar flag and data kind. `image_count` is always 1, even when a binary file holds many frames. Scripts that read the info output cannot see how a file was interpreted or how many frames it holds. The report should show every layout setting that was in effect, and for binary data it should count the whole frames the file holds.

Today `FormatParameters` returns a fixed object for `pxftRAW` with five keys: header_size, row_align, color_order, planar and data. `Describe` emits dpi_x and dpi_y as null and image_count as 1 whenever `raw` is set. The parameters now carry `RawByteOrder`, `RawSampleBits`, `RawSampleAlign`, `RawPacking`, `RawRowStride`, `RawFrameIndex`, `RawFrameStride`, `RawBayer`, `RawYuv` and the demosaic, black level, gain, matrix and range settings. None of these reach the output, so the description no longer matches how the loader read the data.

I'll build the raw object step by step instead of returning a single initializer. The always-relevant settings go in unconditionally. The Bayer-only settings (demosaic, black_level, gains as an array) are added only when `RawBayer != rbyNone`. The YUV-only settings (matrix, range) are added only when `RawYuv != ryuvNone`. Printing mosaic or YUV parameters for a plain RGB file would be noise and would suggest they had an effect. Enums become lowercase names through small static tables for bayer, yuv and packing. A value past the last known enumerator (`rbyGBRG`, `ryuvUYVY`, `rpkMIPI`) falls back to index 0, "none", rather than indexing out of the table. The names should match the command-line spellings users type. The help text also lists p010 for --yuv, but it is described as nv12 with --bits 10:high. A p010 file would therefore show as "nv12" plus the bits and alignment. That seems acceptable, but it is worth checking that the loader really stores it that way.

For image_count I'll use `p.ImageCount` when `RawDataFormat == rdfBinary` and keep 1 for text data. The help text says image_count is the number of whole frames the file holds. Text formats have no fixed frame size, so counting frames there makes no sense. A file shorter than one frame reports 0, and I'll note that in a comment, since it differs from the old constant. I still need to check that whatever fills `ImageCount` for raw files does the whole-frame division, including the header and frame stride. I also need to check that it does not depend on `RawFrameIndex`.

Tests should pin down several things. A default raw layout should report the new keys with their defaults: little, low, "none" for packing, bayer and yuv, and no conditional keys. A Bayer layout should add demosaic, black_level and a three-element gains array. A YUV layout should report matrix and range; the new test layout "YUV P010 full 709 into 48" should give bt709, full, nv12, 10 bits and high. Binary image_count should be correct for a file of several frames, for one with a trailing partial frame, and for one shorter than a frame (0). Text data should still give 1.